The player's list benchmark holds its own code for timing an operation until the list has painted the result: a counter of paint events, a sample record and the measuring routine. Other benchmarks that time a list through to its repaint need exactly this, and copying it into each one would let the copies drift apart and make their figures hard to compare. The painted-time measurement should live in the shared benchmark support so every benchmark measures the same way. This benchmark's output should stay exactly as it is now.

Today this benchmark defines `PaintCounter`, an event filter that counts `QEvent::Paint` on the widget it watches. It also defines `Sample`, which holds the procedure time, the painted time, the SQLite call counts before and during painting, and whether any paint happened. Then there is `measure`. It drains pending events, resets the counter and snapshots `bench::sqliteCalls()`. It runs the operation and records the procedure time. It then processes events up to 50 times until a paint arrives, processes one more round, and records the painted time and the two call-count deltas. None of this is specific to this benchmark. Only the list widget it watches is.

I mean to move the three pieces unchanged into a shared header, probably `bench/painted.h`, in the `bench` namespace beside `sqliteCalls` and `elapsedMs`. Here I pull them in with using-declarations, so the later code that names `measure`, `PaintCounter` and `Sample` compiles without edits. Keeping the names and fields the same matters more than cleaning them up: the result tables read `procedureMs`, `paintedMs`, `calls`, `paintCalls` and `painted`. The header has to bring in what the moved code needs, which is QApplication, QElapsedTimer, QEvent, std::function and the SQLite call counter. It also has to see `elapsedMs` in `bench`. The code should stay inline so that including it in more than one benchmark does not break the link.

The `PlayerDevices` initializer here only gains a space for alignment. A check worth keeping is that the painted flag stays false when nothing paints within those 50 rounds and the one after, so an operation that never repaints shows up as unpainted and is not given a misleading time. It is also worth confirming that this benchmark's figures and call counts come out the same as before the move.